Housekeeping trace logs for individual super peers cannot be tied to the housekeeping pass that produced them, and the log lines do not say which step they come from. Each super peer's housekeeping output should carry its step's name and nest under the current pass, so that one round can be followed end to end.

Right now super_peer_housekeeping opens a SpanLog carrying only a "peer" field with the super peer's key. Nothing records which function the span belongs to or which housekeeping pass started it. The caller, peers_housekeeping, walks a snapshot of the peers one by one, but the per-peer spans stand alone. The housekeeping function itself logs through plain VLOG_TRACE, so there is no parent span to attach to anyway. SpanLog is probably being extended to take a span name and an optional parent. The node peer step and the TCP connector spans are moving to the same named form.

My plan is to add a `const SpanLog* pass` parameter and pass it into the span together with the name "super_peer_housekeeping". I use a pointer, not a reference, so that any caller outside a pass, if one exists, can pass null and still get a root span. That needs a look. peers_housekeeping has to take the pass span by reference and forward its address to both branches. The header declaration also has to change to the new signature. A test should check that a super peer log line from a pass shows the "super_peer_housekeeping" name and the peer key under the "housekeeping" span.